Opening a table file just for its texts is slow on large files. Every record's texts are fetched with a separate read on the caller's thread, and nothing is read ahead. The full-record reader, by contrast, reads big files in a background thread while earlier records are being used. Text-only readers of large tables should get the same overlap and still read only each record's texts. The results must not change: every record's texts come back in order, and a damaged or cut-short tail is ignored. For small files, giving whole records is acceptable.

At present, `open` with `textsOnly` set never reaches the read-ahead branch. It allocates a record-sized zeroed buffer, `m_textsOnly`, and sets `m_recordsLeft` to `st_size / TableRowRecord::Size`. `nextRecord` then hands off to `nextTexts`. That function does one `readFullyAt` per record, at `m_nextRecord * Size + CellTextsAt`, for the `StringSize * ArrayLength` text bytes. Every record costs a blocking system call on the consuming thread, whatever the file size. The full-record path already has `FileReadAhead` for files of at least `2 * BlockSize`. The texts path misses it only because it returns early.

I could send text-only readers through the normal read-ahead and let the rest of each record be ignored. But that reads four times the bytes, and reading only a quarter was the point of the text-only mode. So I'm giving `FileReadAhead` a second constructor that takes a `LeadingBytes` description: record size, leading byte count, and record count. Its `readBlock` then reads only the first `leading` bytes of each record into the record's place in the block, and the remaining bytes stay zero. The block size is rounded down to a whole number of records, so record boundaries never straddle blocks. The per-record reads are unchanged, but they now run on the background thread ahead of use. `TableRowReader` loses `nextTexts`, `m_textsOnly`, `m_recordsLeft` and `m_nextRecord`, and `close` no longer resets them. Small files go through the existing whole-file path and give whole records, so the `openForTexts` comment has to say that. Whether any caller relies on pictures or links being empty from a small file still needs a look.

Because only leading bytes are read, the texts must start at offset 0 of the record, and a `static_assert` on `CellTextsAt == 0` guards that. The record count is fixed at open as `st_size / Size`, just as `m_recordsLeft` was. A partial tail record is therefore never read, even when the tail is longer than a record's texts. Without that bound, such a tail would pass as one more record. If a file is cut short after opening, a short read stops the block. If a read error happens partway through, the block returns the whole records it already covered, and the error comes on the next call. Zeros persist across block reuse because this mode only ever writes leading bytes.

The existing read-ahead test should grow its damaged tail from 100 bytes to `TableRowRecord::Size - 100`, which is longer than the texts. That checks the tail is dropped by the record bound and not by a short read. A large text-only read should also be checked for all rows in order, with the other slots empty.